When a rule checks many texts at once, such as the values of a JSON body, the attack detectors measure each text again even though the caller already knows its length. Callers should be able to pass those lengths so the repeated scans stop.

Today first_detected takes only the array of C strings, their count and the search. It passes each non-null texts[i] to run_detector, which probably has to find the end with a strlen, and it does this once per text for every detector that runs. Yet the JSON body reader already knows each leaf's length, because it copies begin to end. So I add a lengths array next to texts. I let it be null rather than required, so callers that hold only NUL-terminated strings keep working. When it is given, I build the string_view from the pointer and lengths[i]. When it is null, I build it from the pointer alone.

Null entries are still skipped, and the -1 answer for a search with no detector stays. A leaf's length has to match its strlen, which should hold because leaves contain no NUL. The header comment needs updating, and read_json_body should fill a lens array for the args. Every caller of first_detected then has to be updated to the new signature. A test should check that the same index comes back with and without lengths, including when some entries are null.